The support-files source and the program-folder source each declare a file-scope mutex with the same name. When both are compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. Both files should be able to build together with no change in behaviour.

Today the support-files code keeps a `g_lock` mutex in an anonymous namespace. It guards `g_asked` and `g_missing` in `Note`, `Asked`, `Missing` and `Forget`. The program-folder code also declares a `g_lock` in its own anonymous namespace, which guards `g_override` in `Get` and `SetOverride`. When each file is compiled alone, the anonymous namespaces keep the two apart. Once the files are combined into one translation unit, both become the same unnamed namespace, and `g_lock` is defined twice.

I could move each mutex into a function-local static or a named namespace. Giving each one a name tied to its file is the smallest change, though, and leaves the locking logic alone. The two mutexes still protect unrelated state and must stay separate, so they must not be merged into one shared lock. Both files change here, though renaming only one would already remove the clash between them. Other sources probably use `g_lock` or similar generic names too, and they still need a look. A check should build these files in one unit and confirm that `Asked`, `Missing` and `Forget` behave as before.